Today, every edit to a long text in a box makes it work out the text's script runs and its sliceability again over the whole line. With a long list, each keystroke then costs in proportion to the list's length, so typing in a big list feels sluggish. An edit should cost about as much as the characters it changes, and the results must match a fresh analysis of the new text exactly.

Today the LineItems constructor walks the whole text once. It records runs of one script each, starting a new run when a character of a different script appears, with Common, Inherited and Unknown continuing the run before them and marks staying with their base. It also clears a sliceable_ flag the first time it meets a tab or a reordering character. Because a plain flag cannot be undone, an edit that removes the last tab cannot restore sliceability without a full rescan. So I will keep a count, unsliceable_, of such characters: I subtract those in the removed text, add those in the inserted text, and sliceable() becomes a test that the count is zero. For the runs, I will pull the loop out into a scan that starts from a given open run and stops early once a synced callback says the runs after a position are already known. A replaced(text, at, removed, inserted) entry point can then rescan only from the run before the edit until the scan syncs back up with the old runs, shifted by the size change.

There are traps at the edges. Edits can start or end inside a surrogate pair. The leading all-Common stretch also matters: when a script first appears, it reaches back over those Common characters, so I need firstScriptAt_ to know where the first script really starts. An edit there can move that point. The reverse also holds: removing the first letter can turn a whole run into Common. To pin this down, I will add a defaulted operator== so that tests can compare the result of replaced() with a freshly built LineItems over many random and hand-picked edits. These should include surrogate pairs, marks, tabs, bidi characters, and edits at the very start and end of the text. I still need to check that the callers in the box pass the removed text before it is changed in place.